The usage-error test checks the specific Spanish reason for only three bad invocations, and it does so in separate assertions after the loop that re-run the program. A failure there is hard to trace to the argument list that caused it. I want the expected reason kept together with each invocation, so every case is checked in one place and the intent is obvious.

Right now UsageErrorsAreSpanishAndExitWithTwo loops over a plain list of argument vectors. For each one it asserts exit status 2, the "quillora: " prefix, and the closing "Use --help para más información.\n" line. After the loop it calls Quillora three more times, for the empty invocation, bare "procesar" and "marcas --foo a.docx", and checks for "falta la orden", "falta el argumento obligatorio DOC" and "opción desconocida: --foo". Each of those cases runs twice. The message checks are also cut off from the table, so adding a new case means editing two places.

I'll turn the table into pairs of an argument vector and an expected reason, destructure them in the range-for, and add an EXPECT_NE on errores.find(motivo) next to the existing assertions, streaming errores for context. The three cases whose exact wording I'm not pinning down get an empty motivo. find("") always returns 0, so those rows still pass without my claiming a message I haven't confirmed. Filling in their wording can come later once I check what the parser actually prints. The three existing message checks keep the same strings, so coverage doesn't drop, and the later loop over subcommand names stays as it is.